Several panel behaviours are wrong. Rolling a panel up fails when size constraints such as a minimum height hold it at full size, and the constraints must come back when it rolls down. A skinned group box caption only draws when caption mode is on. Erasing a paint panel into a foreign DC should paint the whole control. Painting a panel's full image onto another canvas should be possible.

Today SetRollUpState just flips FRollUpState and calls DoRollUp. If Constraints() carries a MinHeight, the collapsed height fights it. I will save the four constraint values once, on the way up, and zero them. On the way down I restore them after DoRollUp. The constraintsSaved_ flag stops a second roll-up from storing the zeros. If roll-up mode is switched off while the panel is rolled up, the next state change should still restore them. A test runs two roll-up/roll-down rounds and checks the height, MinHeight and MaxWidth each time.

The skinned caption is gated on FCaptionMode in CreateControlSkinImage, so group box captions vanish without caption mode. I will drop that gate. Panels hold child windows, so the base panel forces its background. TskSkinPaintPanel turns that off and answers WM_ERASEBKGND through PaintIntoEraseDC, which needs a WndProc override. PaintskinTo builds the whole image into a bitmap. It turns ForcebackGround off while doing so, so the strips come out complete. The "stdlabel" colour lookup moves into a helper shared with the transparent group frame. Tests should cover the caption band changing without caption mode and erasing into a foreign DC.